The byte-reading and record-line types (ByteSource, StringByteSource, RecordFileName, RecordFileReader, RecordLine and its kinds) are now meant to live under the rules namespace. Code in figures and summary still names them unqualified. It has to name them through rules so the project keeps building and where each type belongs stays plain.

Two of RecordFileParser's three parse overloads take a bare ByteSource. The implementation builds a StringByteSource and a RecordFileReader with no qualifier, and it compares line kinds against RecordLineKind the same way. SetDating, SetDetailReader, the zip reader and QFileByteSource in summary, and the page model's read callbacks do the same. With these types grouped under mirutana::rules, none of those names resolve from mirutana::figures or mirutana::summary. I could add a using-declaration or using-directive in each header. That would hide where the types come from and pull the names into every file that includes the header, so I prefer to write rules:: at each use. Only the spelling changes, not any behaviour.

In this header only the two parse overloads that take bytes change. The overload without a ByteSource, which reads the source's own bytes, and the Limits struct stay as they are. I still need to check that everything defined under rules actually includes this header's dependencies, and that every subclass and callback signature matches its override. The existing parser tests should pass unchanged, since the parse results stay the same.